Putting a paragraph border around a list item leaves a stray empty paragraph between the boxed item and the next item. For example, "a* [b*] _ c*" appears where "a* [b*] c*" is expected. The list should look as it did, with no gap, and numbered lists should keep counting 1, 2, 3 across the boxed item.

pcDropEmptyAfter looks at the empty block just past the frame's last position. When that block has length 1 and the block after it is valid, and both sit in the frame's parent frame, the empty one is removed and the following paragraph takes its place with its own formats. There is also a bail-out when next.textList() is set. Because of it, boxing a list item always strands an empty paragraph before the next item. That gives the "_" in the current test expectation.

I'm dropping the textList condition. I'm keeping the two frameAt checks, so a paragraph that stands in another frame still leaves the empty one in place. The following block keeps its own formats, so a list item should stay in its list, though I still need to confirm that removal doesn't detach it. For tests, the bulleted case should now expect "a* [b*] c*". I'm adding an ordered-list case that checks itemText numbering reads 1.2.3. after boxing.